Code outside the document store, such as the grid view or tests, needs to find which file row sits at a given display row when the grid shows a sort or a filter result. Today only the store itself can do that mapping, so other code cannot look up the real row.

The store already knows how to map a display row back to its source row. It returns the display row itself when there is no better answer, and it sits beside helpers like isOrdered and columnName in what is probably the private part of the class. The reverse direction, displayRowIfShown, already sits in the public block next to showGoTo and submitGoTo. So outside code can ask where a source row is shown, but it cannot ask the opposite. I will move the sourceRowOf declaration, with its comment, into that public group. I will not write a second copy or add a wrapper, because the existing behaviour, including its fallback, is already what callers need.

The signature and const-ness stay as they are, so existing callers inside the class need no change. A test should cover three cases: with no sort and no filter the result equals the input, under a sort it gives the row from the file's order, and with a filter shown it gives the matching source row. I still need to check whether other files' callers rely on any friend access that is no longer needed.